The shared Trim-list header still pulls in the 1.x host's header and declares the 1.x selection reader. That means the AviUtl2 plug-ins (tindrel.aux2, varsk.aux2) cannot use the Trim list formatter without dragging in 1.x host types. Also, only the 1.x exporter can turn frames into a heap text. The formatting code should stand free of either host, so both hosts' plug-ins can build a Trim list, on the clipboard or as text, from the same code.

Right now the Trim list header includes common/host.h. It declares read_source_frames, which takes a FILTER and editp and returns a TRIM_RESULT, next to the pure formatting pieces: SOURCE_FRAMES, the sinks, write_trim_list and trim_list_length. So every user of the formatter sees the 1.x host. The AviUtl2 side reads its frames differently, through read_timeline and trim_frames_of. It only needs the formatter.

I am moving read_source_frames and TRIM_RESULT into their own header, common/read_source_frames.h, beside the moved reader source, and dropping the host.h include from the Trim list header. The other way would be to guard the 1.x declarations with a macro, but a separate header makes each dependency explicit. The SOURCE_FRAMES comment on ownership has to change too. The video slots are now owned by whoever read them, from either reader, and are still released with free(). trim_list_text moves out of the 1.x exporter into the shared formatter, which needs stdlib.h there, so the clipboard path in the AviUtl2 exporter can reuse it. Its behaviour stays as it was: null when the length reaches SIZE_MAX or on failed malloc, and a guarded overflow check.

Every file that calls read_source_frames or switches on TRIM_RESULT now has to include the new header. That covers varsk's build_trim_list, tindrel's exporter, and the test harnesses. A test should pin that trim_list_text returns exactly trim_list_length bytes, null-terminated, and that it matches the stream sink's output.